The profile page tests check the timeline and the details panel closely, but other views are barely tested. Nothing confirms that the flame graph treats inactive compute as idle the way the timeline and details do. Nothing confirms that the overview strip redraws its bars at the new width after a window resize. The crowded randomized comparison never checks that the flame graph's total agrees with the details. It also never uses a view that starts exactly where a sample ends. I want these checks in place so that the views cannot drift apart unnoticed.

The crowded fixture builds tiles through a `tile` lambda. Because `add_tile` only accepts an `initializer_list`, the lambda first adds an empty tile. It then adds a throwaway tile for each collected sample, copies that sample into the real tile and pops the throwaway. This is clumsy, and I am about to add a tile with two hundred and two samples. I want `add_tile` to take a span of fields, with the `initializer_list` form forwarding to it. The lambda can then pass `samples` straight through. This matters because the flame graph sums steps per tile. A fixture that built tiles oddly would make those sums harder to reason about.

For `InactiveComputeIsShownAsIdle`, the timeline and details already show the inactive step as idle. The flame graph should say the same when there is no focus and no search. I will check two things. First, the caption, taken as the last drawn text above y 18, reads "400 total shown". Second, hovering one bar row down (top + 18 + 24 + 10, left + 20) gives the tooltip "idle", "400 total", "100.00% shown", "idle". That pins down both the relabelling and the kind the step sits under.

In `GridLinesAndWindowSize`, after widening the window I only check timeline pixels. The overview is a separate canvas, and it could keep its old width or scale bars wrongly. I will assert that its width matches the timeline's. Then I sample columns at 300 and 1100 of 1200 cycles. At 300, two of three tiles run matmul: 63 px of compute piled up from row 94, so row 40 is the matmul colour and row 25 is white. At 1100, one tile runs exchange_a for 31 px, so row 70 is green and row 60 is white. I probe rows inside and just above each pile rather than exact edges, to allow for rounding.

The crowded comparison against the JavaScript reference is the strongest test, and the flame graph can join it cheaply. Its caption is drawn from per-step sums, and it should equal the details' "Selected total". When nothing matches, it should read "No samples match". Because `drawn` accumulates across draws, I must call `forget_drawn()` before each view is applied. Otherwise the first text could come from an earlier iteration.

The edge case I most want covered is a view whose start equals a sample's end. I add views starting at 397 and 1260. The first is where a tile 9 sample (284..397) ends. The second is where a sample on a new tile 11 (1245..1260) ends. Tile 11 is built for this. It has a short compute sample at the start and 200 compute samples of 15 cycles, 20 apart, cycling through the operations. It also has one long idle sample that overlaps every later one. Everything before 1250 is over by 1260, where exactly one ends. Tile 11 uses fixed metadata, unlike the random tiles, so I need to update the fixture's comment to say so.

Together these checks tie the flame graph, overview and timeline to the same model. Any code fix they expose belongs in the page itself, so I still need to check how the page's flame and overview drawing handle these inputs.